The FAT search classes hold a raw pointer to a std::map<i64, u32> as the file sector map. The complete controller's interface header already names that map type as FileSectorMap. These classes should refer to the shared type, so that a change to the map's representation lands in one place rather than in several spelled-out map types.

Right now CFATBuildChildren stores a std::map<i64, u32>* in m_fileSectorMap and takes that same raw type in SetFileSectorMap. The FAT worker class next to it does the same. The alias FileSectorMap, meaning start sector of a found file mapped to its raw file type, is declared inside the complete search controller's interface header. The FAT classes don't include that header, so they spell the map out. If the alias ever points at a different container, these declarations stop matching what the controller hands over.

I'll move the alias into its own small header under engine/Common and include it from the controller interface, the FAT worker and this builder. Then both members and setters switch to FileSectorMap*. The builder keeps a non-owning pointer that defaults to nullptr, as before. Because the alias still names the same map, behaviour stays the same. The only check needed is that everything compiles. I still need to look through any other users of the alias or of the spelled-out map type, so that they include the new header and don't fall back on the controller header.